Two CLI test files each keep their own copy of the helper that turns a case's arguments into a readable gtest name. The copies carry different names, CaseName and Joined. They can drift apart, and a third test file would need yet another copy. I want one definition that every CLI test uses, so parameterized case names stay the same across the test files.

Today this test file defines CaseName in its anonymous namespace. It joins the arguments with "_", keeps only characters that pass std::isalnum (cast to unsigned char), and returns "none" when the result is empty. Another CLI test file defines the same body as Joined and calls it from its PrintTo overloads and its INSTANTIATE_TEST_SUITE_P name lambdas. The cause is plain duplication. I could have the other file call this one's copy, but an anonymous-namespace function can't be shared, so I'm moving it into the shared test helper code next to RunCli, Tables and Number. It gets declared in that header with a short doc comment, and <cctype> goes with it.

Here I'm deleting the local definition and the now-unused <cctype> include, and PrintTo keeps calling CaseName. The other file renames every Joined call to CaseName. The body stays the same, so test names shouldn't change. I still need to check that nothing else in either file depends on <cctype>. A rebuild and test listing should show identical names, including "none" for empty argument lists.